When a device sends a malformed reply during the information read or the upload check, the window shows an error message. These messages are in English even when the program runs in Russian. Examples are a capabilities packet of the wrong length, a configuration size that is too large, or a version packet of the wrong size. The rest of the interface around these messages is translated, so a Russian user suddenly gets an untranslated sentence in the middle of a Russian session. These device-protocol error messages should go through the translation catalogue like every other user-facing string, so they appear in the user's language.

The packet handlers in ZuROVUrazev check each reply's length before they read it. The capabilities handlers, infoCapabilities and relayCapabilities, require exactly 4 bytes. infoConfigSize requires 4 bytes and a size no greater than MaxConfigSize. infoConfigMax and infoConfigVersion also require 4 bytes. When a check fails, the handler passes a text to chainStopped, readChainFailed or _write_error. Each of these texts is built with QStringLiteral, so lupdate never extracts it and the catalogue cannot supply a Russian version. The neighbouring lines in the same functions already use tr(), for example "Device connection" and "Device capabilities:<ul>". The untranslated errors are therefore just oversights, not a deliberate choice.

The fix is to wrap each of these messages in tr() so it belongs to the ZuROVUrazev context, like the rest of the window's text. Another approach would be to translate at the point of display, inside chainStopped or readChainFailed. That would require a separate marking step such as QT_TR_NOOP, and it would also pass through detail strings that come from other sources. Calling tr() where the message is composed is simpler and matches the file's existing style. One string needs care. "'Configuration size' must not exceed 65536 bytes" has the limit written into its literal, so it stays a plain string with no placeholder. I keep the English wording unchanged, character for character, so that any existing translation entries still match their source text.

The assembly-debugger handlers have the same problem. processAsmStatus, processAsmState and processAsmRegs send the same kind of message through asmReadError. The ISR and register-count messages also use %1 and %2 arguments. I convert those in the same way and keep .arg() applied after tr(), so translators see the placeholders and can reorder them. After that, lupdate has to run to collect the new sources, and the Russian .ts file needs entries for each of them. Otherwise tr() only returns the English text, and the change has no visible effect.

A test should run with a Russian locale, feed one of these handlers a packet of the wrong length (for example 3 bytes for capabilities), and check that the reported error is the Russian text. The catalogue test could also check that each new source string has a translation, so a future string cannot be missed in the same way.